The grid balance check only compares the displayed Min point (`Flow`, `Pres`) against the exact network balance. The displayed Avg point (`AFlow`, `APres`) is never checked, so an average result that would leave heads short goes unnoticed. The check should also report whether the shown average pressure is enough for the shown average flow. In JSON it should appear as a structured object next to its text, and in the printed report as readable multi-line text.

Today `checkGridBalance` solves the network with the lowest head held at `MEHP`, and once more from nominal flows if that fails. It compares the shown `Flow` and `Pres` with that solution. It then decides "settled" using the header's limits: `kUnsettledFlowFraction` of the exact flow, and `kUnsettledPressureEnglish` or `kUnsettledPressureInternational`. For the Avg point it needs something different, the exact supply pressure at which the network delivers a given flow with every open head at K √P. I plan to expose that as `gridExactPressureAtFlow(model, design, flow)`, returning `std::optional<ExactRequirement>` and nullopt when no solution is found. It varies the lowest-head pressure and re-solves, seeding each Newton solve with the previous segment flows so that nearby solves converge quickly. I would rather not write a separate solve with the flow held fixed.

The settling thresholds and text building probably move into a shared core balance check, since `BalanceCheck.h` is now included. So I drop the constants from this header, and anything else that still uses them needs a look. Because the balance text now spans several lines, the report needs word-wrapped paragraphs through `printParagraphs`. The CLI JSON emits `balance_text` plus a `balance` object, or null when nothing was calculated. Tests should pin the narrow-lines case: not settled, flagged unsafe, with `average_side` unsafe. They should also pin the table output line and the null case.